A component DLL that faults or calls RaiseException inside one of its exports or COM methods takes the whole host process down. Today only C++ exceptions are caught. Such raises should instead fail the call like any other component error. The text should be the component's own error description, or "External exception" followed by the code.

Right now EExternalException only covers a C++ exception thrown out of an export. Its text is the exception's own message, or "External exception" when it has none. In RegisterDll that is handled by a try/catch around proc(). A structured exception passes straight through it, so a Windows fault or raise inside DllRegisterServer, object creation, GetIDsOfNames, Invoke or Release ends the process. I plan to wrap every call into the component in a helper built on GuardedCall. It will catch both kinds of error and turn them into EExternalException.

For a raise, the text should be the description in the thread's error info if the component left one. Reading that description may itself call into the component, so the read goes under GuardedCall too. I will clear the error info first so that a stale description is not taken for the raise's. When there is no description, the text is "External exception %.8X", which needs a new format string next to kExternalException in the header. The class comment should then say it covers both cases.

The text has to be copied while the module is still loaded. Tests should pin down the fallback text for RaiseException with code 0x0EEDFADE, the use of the component's own description when one is present, and that the invoker stays usable after a raise.